Thumbnails of large PNGs that are interlaced or use 16 bits per channel still go through a full-size decode, so a big image like this can use a great deal of memory. Several thumbnail workers running at once make it worse. Every kind of PNG should be shrunk while it is being decoded. The thumbnail code also needs a way to know, before decoding, the most memory that fitted decode will hold, so it can wait its turn within a shared budget.

Today the row reader's Header reports a `streamable` flag that is true only for bit depth at most 8 and no interlacing. DecodePngResized returns empty for the rest, so those files fall back to DecodePng and then a resize. That is exactly the costly path for big pictures. I want Rows to handle every kind. Sixteen-bit channels get scaled to 8 and rounded the same way the whole decode converts them, so the pixels stay identical. An interlaced file is read pass by pass, and each pass's pixels are added into per-output-pixel sums through a new PassResampler. I prefer this to buffering the whole image and then resampling, because buffering would undo the point. The cost is 16 bytes per output pixel for the sums, and a small rounding difference from the whole decode, which the header comment now admits. Pictures beyond the cap, and files that cannot be read, still return empty.

I'm adding PngResizedBytes, which takes the source width and the output size, so the thumbnail code can reserve memory from TDecodeBudget before calling DecodePngFileResized. The existing test stops expecting empty results for 16-bit files. A new test covers every colour type at several depths, with and without a transparent colour and interlacing, across several sizes, including 1x1 and enlargement. It compares against the whole picture resized, using a tolerance for the rounding. The one exception is 16-bit RGB with a transparent colour, where Qt's whole decode goes wrong, so that case is compared against the source pixels instead.